Formatting across the player sources is inconsistent. Some functions and conditionals sit on one line, others span several, and macro continuations and table rows are wrapped by hand. The code should follow one uniform style so that later reviews show real changes rather than whitespace noise.

In this file the three button handlers raClick, junClick and gyaClick are each written as a one-line body calling chooseMode with kModeRandom, kModeInOrder or kModeReverse. Neighbouring functions such as combo1Change and hScroll1Change put the brace on its own line. The mismatch comes from hand formatting, not from any rule. The same drift shows up elsewhere: single-line ifs in SelectNextTrack, the hand-aligned backslashes in the ZUVELO_FORWARD macros, the constructor's parameter wrapping, and the one-row-per-line test table.

I'll expand each handler to the braced multi-line form and leave behaviour untouched, since each still calls chooseMode with the same mode. I'm choosing a whole-project reflow over touching only this file, so that every file lands in one consistent state at once. Nothing here needs new tests. The existing TrackSelection tests should pass unchanged, which confirms the reformat is purely cosmetic.